The PC/SC transport tests have grown into many small one-off cases that overlap. Closing twice, the service-not-running failure and most T=0 exchange behaviour (case-4 Le handling, GET RESPONSE limits, extended Le, ENVELOPE answers, short chain pieces, card removal) each have their own near-identical test. Some behaviour is also checked both here and in the pcscd and virtual-reader suites. I want the same rules covered in fewer, table-driven tests, each with its own fresh fake service, so that adding a T=0 case means adding a row, and coverage is no weaker than it is now.

Most tests in this file are fixture tests. They call OpenWith(SCARD_PROTOCOL_T0), script answers on the shared ScriptedPcscApi, run one Exchange and compare SentHex() and the response. About a dozen T=0 tests repeat that pattern with different bytes. Three of them already loop over rows but keep reusing the fixture's api and clearing api->sent by hand. The close-twice test and the open/close-cycle test each set up a connection just to check release behaviour. The service-not-running test is the failed-open table again with a hint appended to the text.

I'll write one standalone T=0 test driven by a row table. Each row has a name for SCOPED_TRACE, the command hex, the scripted answers, the APDUs expected on the wire, whether Exchange succeeds, the response hex when it does, and the error text afterwards. Every row builds its own ScriptedPcscApi with activeProtocol set to T=0 and its own CPcscInterface. Nothing leaks between rows, so I don't need the manual sent.clear() calls. I prefer this to extending the fixture. The fixture's shared api is the reason the old loops had to reset state by hand, and a new fake per row is cheap. For each row I'll also check that every APDU sent used SCARD_PROTOCOL_T0, which the old tests only did for the case-4 test.

Reading the error text clears it to "No error.", as the close-twice assertions show. So after Open I'll call GetLastErrorText() once to discard whatever Open left behind. Then the reason in each row reflects only the exchange: "No error." for clean rows, kNoStatusWordText for the too-short piece, and the service text for a card pulled out before or during the chain. The closed-reader case doesn't fit a row because there is no Open. It goes after the loop with a fresh unopened interface. I'll assert ServiceText(SCARD_E_INVALID_HANDLE), and I'll also assert that nothing was sent. The old test didn't check that.

I'll fold the close-twice check into the three-cycle test. After the cycles I'll assert three SCARD_UNPOWER_CARD dispositions and that the context count is balanced. Then I'll clear the error text, close once more, and expect the "already disconnected" message exactly once followed by "No error.". The service-not-running case becomes a row in the failed-open table through a new hint field, empty for every other row. That way it also gets the Balanced() check it didn't have before.

I'm dropping the test that two transports with different seams don't see each other's service. The failed-open table and the new T=0 table already build a separate fake per case, so separate seams are exercised throughout. It is probably redundant, though I should make sure nothing else relied on it. The tests that stay on the fixture are the long GET RESPONSE chain, the T=1 and auto-off passthrough, the envelopes of 250 bytes, the extended case-7 envelope, the bounded chain rounds and the length-limit table. Their shapes differ enough that a row wouldn't help.

Alongside this, the pcscd integration suite narrows to what pcscd itself does with T=0 forms and card presence. Reader listing, answer chains past the response limit, and the virtual-reader transport walkthrough come out of those files, since the transport rules are pinned here. The tests should pin down the exact bytes sent per row, the response hex, the error text after each exchange, the protocol used for every send, and that an unopened reader sends nothing.